talpor-lote misbehaves in a few ways when it converts folders. Ctrl+C during an image resample should stop the whole run. Files already finished should stay. Nothing of the interrupted image, or of the files after it, should be left, and the run should say what was not written and end by the signal as a terminal expects. A link inside a folder that points to a file the run converts anyway is converted a second time under the link's name. It should be passed over, with a note and a count in the summary. A folder nested deeper than a path can name is silently dropped today. It should be refused by name. Converting a UTM layer to GeoJSON should not print GDAL warnings.

Today `Scan` walks a folder with `fs::directory_iterator` and skips names that start with a dot. It takes a folder when `symlink_status` says so, and a file when `IsConvertible` accepts the name and `is_regular_file(status)` holds. Because `status` follows links, a link to a convertible file passes as a regular file. It is added under its own name, so the same data lands twice in the output. The per-entry `error_code` is thrown away, so an entry whose status cannot be read is neither a folder nor a file. That happens with a subfolder whose path exceeds PATH_MAX, and such an entry simply vanishes from the run.

For links, I want each file converted once, under its own path. So I gather every entry with both its own stat and its target's stat, and settle the run after scanning. A link whose target the run converts under its real name is passed over, with a reason naming that file. Links to folders are passed over as well, and a link to nothing is refused. This is better than following links and de-duplicating outputs by content, because the user sees which name won. `FolderFile` gets a `passed` reason, `FolderCounts` gets a `passed` count, and the summary line gains "1 enlace pasado por alto". I name the link "aa_enlace.csv" in the test so it sorts before "sub/hitos.csv". That pins that the real file wins whichever comes first in the listing.

For depth, a path string cannot reach the entry at all. So I list each folder through a descriptor, with `open(O_DIRECTORY)` and `fdopendir`, and `fstat` it for the folder id. A too-long child is then still seen and refused as "carpeta demasiado honda" rather than lost. The test builds 1800 levels of "dd/", which is well past PATH_MAX. It expects status 1, the refusal, and "1 fichero convertido, 0 con errores, 1 rechazado". It removes the tree with `rm -rf`, since the test's own filesystem calls would hit the same length limit.

For Ctrl+C, the run defers signals and `Convert` throws once the file in progress has been cleaned up. The tool then has to report and re-raise, so the exit status is a SIGINT death. The test must give the child SIGINT's default disposition, the way an interactive shell would. A test runner or a background job may have it ignored, so I use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. Timing is the fragile part. I use a 6000×6000 raster so that resampling takes a while. I poll the writing folder until a ".hoja" temporary appears, wait a further 300 ms, and then send SIGINT.

Two cases go through this. The first is a single image, which should report "interrumpido: no se ha escrito ningún fichero". The second is the folder "hojas", where a.csv is already done, hoja.tif is interrupted, and z.csv is never started. That should report "no se ha escrito nada de él ni de 1 fichero más" and then the summary. A final `find` over the directory pins the exact tree. It should have no hoja2.tif, no temporaries, and only hojas2/a.csv.

Separately, writing a UTM shapefile to GeoJSON in degrees currently lets GDAL warn about options that have no effect. The fix for that lives outside this test. Here I only assert status 0 and that "aviso" does not appear in stderr. The KMZ test elsewhere builds its archive with Python's zipfile rather than the `zip` command, so it no longer depends on that tool.